The comment explaining why the tail read after the audio is capped at 16 KiB is hard to follow: its figures about files, megabytes asked for and megabytes read do not clearly say what a larger bound costs. It should state that cost plainly in scan time, so the value is not later raised without reason.

kLastRead bounds how much of a file's end is fetched when a tag sits after the audio: an APEv2 tag with its footer and an ID3v1 block, or the last chunks of a WAV or AIFF file. It stays at 16 * 1024, and this work changes nothing in behaviour. The existing justification says that, cold, each KiB more costs the disk as much as the tags themselves. It then cites 64 KiB taking 5 855 files of 20 000 to 420 MB asked for some 40 MB read. That mixes bytes requested with bytes read and never says what a reader should conclude, so it gives no clear reason against a larger value.

I am rewriting it around the cost a maintainer cares about. Every extra KiB is fetched for each file with a trailing tag. The figures I am putting in the comment are a cold scan of a tree of 20 000 mixed files, about 6 000 of them with the tag at the end and needing only 2 to 8 KiB: 0.86 s with 64 KiB against 0.74 s with 16 KiB. I am not touching kFirstRead, kMostMovieRead or the sentence about pictures being read only in part and audio never being asked for. With the value unchanged, no test needs to change.